When the server refuses a channel LIST (try again later, too many matches, not an operator), the channel list page never learns of it and goes on waiting for an end that will not come. The page should see the refusal and end the fill, and the error should still be shown.

Today ChannelListReceiver gets BeginChannelList, one AddChannelListRow per channel and EndChannelList. ServerReplies only routes 321, 322 and 323 to it. A refusal numeric such as 263, 416 or 481 probably ends up in the generic error fallback, which shows it, but nothing ever closes the list, so listOpen_ stays set and the page keeps waiting. I want the receiver to get ChannelListRefused as an alternative to EndChannelList, so the page can end a fill that is under way or still awaited. A separate call seems better than reusing EndChannelList, because the page probably treats a 323 end as a finished list and may want to present a refusal differently.

In ServerReplies, Install registers all three numerics to OnListRefusal. It always adds the readable error to status, as the fallback would have. It calls ChannelListRefused and clears listOpen_ only when channelList_ exists and the first word is LIST, compared case-insensitively. A 481 about KILL, for example, must not end the list. Every implementation of the interface also needs the new method. Tests should cover several cases. A 416 naming LIST ends the fill. A 481 naming another command only shows the error. A refusal with no page still shows the error. After a refusal, a later 322 starts a fresh list.